The host's file actions on the simulated Windows drives can write, show and list files, but a script has no way to remove a file or a whole folder between steps, as a user would in Explorer. A script also has no compact way to capture the state of a folder tree before and after the plug-in runs. Showing every file in full buries the difference. I want a "file remove PATH" action that takes a file or a folder with everything in it. I also want a "file tree FOLDER" action that lists every file below a folder with its size and a short digest of its bytes, so that transcripts can compare states.

Today this file offers "file show", which prints one file's bytes, and "file list", which prints the names directly inside one folder and marks subfolders with a trailing backslash. Neither helps when a test needs to clear something out, for example to see how the plug-in copes with a missing folder. Neither helps when it needs to check whether a save or a failed save changed anything under a folder. Writing each file out with "file show" works for one file but gives unreadable transcripts for a tree.

For removal, the user layer gets a removeTree that recurses through listFolder and removes each entry, then the path itself. It does nothing when there is nothing there. The action itself checks first, because a script that names a path that does not exist is almost certainly wrong. It raises a ScriptError "no such file or folder" rather than passing silently. It decides whether the path is a folder before removing it, so the message can say "and everything in it" for folders. It requires exactly one argument, like the other file actions.

For the tree listing, I recurse with listFolder and folderExists, much as "file list" already does, but I descend into subfolders. I print each path relative to the starting folder, so the output does not depend on which drive the test used. Folders get a trailing backslash. Files get their byte count and a 64-bit FNV-1a digest formatted as sixteen hex digits with snprintf, which is why cstdio is now included. A real cryptographic hash would be overkill: I only need two different states of a file to show different lines. FNV-1a is a dozen lines with no dependency. Joining the path needs care when the folder ends in a backslash, such as a drive root, so that I do not produce a doubled separator. If readFile returns nothing for an entry, I print zero bytes and a zero digest rather than failing the whole listing. A missing start folder is a ScriptError, as is a wrong argument count.

Other pieces land alongside. Fault-call counting is added in the fault layer, with "fault count" and "dump fault-calls" actions. There is also a "dump open-documents" action. The tree listing pairs well with fault runs, because it shows whether an injected failure left files half written. None of that requires changes here.

A test should pin down several things. Removing a nested folder leaves neither it nor its children. Removing a missing path raises the expected error. The tree output lists nested entries in listing order with relative names. The same bytes give the same digest. A single changed byte changes the digest line while the size stays the same. It is probably worth checking a drive root as the argument too.